After a marked picture is copied to the clipboard, the program later tries to keep redacted content off the clipboard. To do that it must recognise whether the clipboard still holds our copy of the current picture. Today it decides this by comparing bitmap handles. A new picture can reuse the old handle, so an unrelated picture can be mistaken for the one copied. The check should recognise only the exact picture assignment that was copied.

Today RememberClipboardCopy stores PicBmp.GetPicture().Bitmap() in clipboardPicture_. KeepSecretsOffClipboard then counts the clipboard as ours only if that handle still equals the current bitmap, the clipboard owner is our window, and the sequence number is unchanged. The trouble is that a handle identifies a picture only while that picture is alive. Once the picture box gets a new picture, the system can hand out the same handle value again, and the comparison says "same picture" when it isn't. Checking the handle more carefully can't fix that. What I need is an identity that never repeats. The picture box now counts each SetPicture in Generation(), a uint64_t.

I'll store that generation instead. The "nothing remembered" state becomes 0 rather than nullptr, and it's set both after a redacted copy and after each check. The early-return test on clipboardPicture_ still works as it is. This relies on the count starting at 0 and becoming non-zero on the first assignment; SetPicture's body still needs a look to confirm that. A test should copy, assign a fresh picture that reuses the old handle, redact, and then see that the clipboard is left alone.